The settings list and its editors handle text outside the default font and encoding poorly. Labels and values in other scripts are drawn in a font that lacks their glyphs. Their first-column width is estimated too narrowly, so such labels get cut off. An edit can also put in a value that the settings file's encoding cannot store, and that only goes wrong later on save. I want every cell and editor to draw its text in a font that has the glyphs, and column 0 to fit such labels. I also want any edit that yields an unstorable value to be refused up front, saying why.

Today the typed list draws every cell in the list's own font. It switches to a separate bold font only for changed values, and only once some row is marked (`anyMarked_`). `BoldFont()` builds that bold font once from the list's WM_GETFONT and never rebuilds it, so a DPI change leaves it stale. The untyped edit box comes from `CEditableListView::CreateEditor` with whatever font that gives it. The popup editors get no font help at all. Nothing checks whether a value fits the settings encoding: `LoadRows` does not even keep a pointer to the `CIniDocument` or the `BuiltRows`, so the view has nothing to ask.

For glyphs I want three fallback sets. `listFonts_` is based on the list font. `boldFonts_` is based on the bold form. `editorFonts_` is based on DEFAULT_GUI_FONT. `FollowListFont` replaces `BoldFont`: it re-reads the list font, rebuilds the bold font and rebases both fallbacks. It returns early only when the base is unchanged and a bold font already exists. In `CustomDraw` I pick the fallback from the cell's text, and for column 0 of a changed row I prepend `kChangedMark`. The control carries one cell's font into the next, so once any cell needs its own font (`anyFallback_`), every cell has to select one. That is the same reasoning the old `anyMarked_` comment gave. The destructor must drop `boldFonts_`'s base before deleting `boldFont_`, so the fallback never holds a dead handle.

Column 0's width was estimated from a per-character rule. `FallbackLabelWidth` measures only labels that contain non-ASCII and would resolve to a non-base font. It measures them with the changed mark and adds two character widths. `LoadRows` takes the larger of that and `out.labelWidth`.

For storability I keep `settings_` and `built_` from `LoadRows`. The header must then say that both have to outlive the rows. `Refusal` asks `FirstUnstorable` and formats `UnstorableStatus`. It returns empty when nothing is loaded. The popups take it through `request.refusal`, but only for column 1 and only for row types that write typed text. Hex strings, hex passwords and digests store an encoding of the text, so per `RowWritesTypedText` they are exempt. Choosers and lists (files, folder, choice, font, window) pick a value without typing, so a live check does not fit them. Instead I save the cell before editing and check the value afterwards using `RowValueTextNow`. If the new value is unstorable, I restore the cell and show a message box titled from the owner.

The list's own edit box needs the same checks. In `OnEditorCommand` I refit its font on EN_CHANGE. On `kCommitCommand` for an untyped value cell, I show a small non-activating popup under the box with the reason, keep focus in the box and swallow the commit. Invalidating the box matters here, because it posts its next commit or cancel only after painting. The refusal popup is sized to at least the box's width, widened to fit the message. It must go away in `EndEdit` and in the destructor.

Tests should pin several things down. A value with a character the encoding lacks is refused in the untyped box and in a typed text popup, and is accepted in a hex row. A chooser that picks an unstorable path leaves the cell unchanged. A non-Latin label widens column 0 when `firstColumnWidth` is negative. After a DPI-driven font change, the bold font is rebuilt.